The games list misbehaves under some inputs. Ctrl+click or Ctrl+Space can clear the selected row. Right and middle clicks choose rows. A reload that disables the list loses its keyboard focus. The user should be able to move the selection but never clear it, choose rows only with the left button or the keyboard, and keep the focus across loads.

Today ListBox is a plain QListWidget in single selection. Qt's default selectionCommand returns Deselect or Toggle for Ctrl+click and Ctrl+Space, so the user can leave the list with nothing selected. Qt's views also select with any mouse button. I override selectionCommand and turn any command carrying Deselect or Toggle into NoUpdate. That is simpler than undoing a cleared selection after it has happened. For the mouse, I override the press, release and double-click handlers so that only left-button events reach QListWidget, and other buttons are accepted and dropped. The list has no context menu, so nothing needs those buttons.

For the focus, LoadGames disables the list, and that probably drops its focus. I add isActiveControl(), true when the window's focusWidget is the list, whether or not the window is active. The feed can record it before disabling the list and call setFocus after the list is refilled. Tests should cover this focus restoring across loads, including failed ones. They should also check that Ctrl+click and right clicks leave the selection and Click alone.